On Windows, asking an open file for its size makes the C runtime seek to the end and back, even though the size was already at hand when the file was opened. Reading a file's size should cost no extra system work, and it should agree with what the POSIX side reports.

Today OsFile::size() on Windows calls _filelengthi64 on the descriptor, which seeks to the end and back. Yet open() already holds a BY_HANDLE_FILE_INFORMATION (information) for the handle, because it checks FILE_ATTRIBUTE_DIRECTORY there. That structure carries nFileSizeHigh and nFileSizeLow. The header is gaining a size_ member that the move constructor carries along, and size() becomes an inline accessor. So the out-of-line Windows size() has to go. In its place I store the size in open(), right after the directory check passes.

I build the value by shifting the high word into a std::uint64_t before OR-ing in the low word, so the high half is not lost, then cast to std::size_t. Unlike the POSIX path, there is no negative case to guard here. The header comment says the size is meaningful only for kRead. I need to check that the information query runs only when reading. If it runs for other modes too, a file opened with O_TRUNC could still record its old size, and the comment would be wrong. A test should check that size() matches the file's byte count after open, and that it survives a move.